The roof test helpers sit in a namespace called `tetto`, a generic name that the application side probably wants for its own roof code. Alongside the work on roof input checking, including one that rejects an insulation strip that is not thinner than the layer containing it, the test helpers should move under a name that clearly marks them as test scaffolding. That avoids any clash or confusion with production code. All roof tests must keep building and must pin down the same behaviour as before.

Today the shared test header declares `Strato`, `stratiPredefiniti`, `imposta` and `consegnaU` inside `namespace tetto`. The parametrised fixture `OgniVariante`, the `referenceResults` table and `unsoundInputEndsWithoutAResult` all call them through `tetto::`. So does the clsR test file, through `using tetto::imposta` and direct calls. The name reads like the domain name for the roof bridges, so it can probably be mistaken for or collide with a production namespace. That becomes more likely as roof validation grows. One example is the new `controlli::piuSottile`, which flags a layer whose thickness is not less than its container's, such as an insulation strip in a light structure.

I'm renaming the helper namespace to `provaTetto` rather than nesting it under some test namespace or adding a `using namespace`. A rename keeps every call explicit and the change mechanical. I only need to touch the header's opening and closing braces and every qualified use. In this file that means the fixture's `SetUp`, the reference loop, and the unsound-input cases, including the two lambdas that set `isoPar` to 0.3 and 0.4 m. In the other test file it means the `using` declaration and each `stratiPredefiniti` call. I still need to grep the rest of the test tree for any remaining `tetto::` qualifiers.

No behaviour changes, so the tests themselves need no new assertions. The existing expectations stay as they are: the reference PsiI values within 5e-5, and the unsound cases ending without a completed result when the strip is as thick as or thicker than the wall. They should pass untouched, and that is the check that the rename is complete.